The assertion report test checks the logged messages but never checks the condition-escaping helper on its own. Its contract is that the escaped text, used as a format, prints the original condition. Pin that down, including doubled backslashes and a null condition.

The test AssertionShowsHeadPointsAndEscapedCondition asserts the final captured messages, such as "Zyr::Op().100%u%" and "Zyr::Op().a\\\\b". That proves the round trip through the logger works. It does not show what EscapeConditionText returns by itself. If the escaping and the later formatting drifted together, the output could still look right while the helper's contract changed. So I want direct assertions on the helper, placed next to the message checks, with a short comment: the escaped text, printed as a format, gives what was shown.

The cases should be concrete. A percent sign gets doubled, so "100%u%" becomes "100%%u%%". A single backslash becomes two. A null pointer gives an empty string and must not crash. The empty-string result for null is what the helper should do. I still need to confirm the implementation actually handles null that way before asserting it. No other code needs changing for this. The test only pins behaviour that already exists.